Date columns in the data grid are edited in a plain line edit today, with no calendar. Users want a date editor with a calendar pop-up. The text must still be typeable freely, as yyyy-mm-dd or in the locale's short form. A day that does not exist, such as 2023-02-30, must be refused with a message when the cell is stored, not silently turned into some other day.

Right now createEditor gives every non-lookup column a frameless QLineEdit, so date cells get no calendar. A plain QDateEdit would give the calendar, but it works section by section. It also reparses its text as the user types and puts a text that names no day back to its last valid date. It puts its date's text back again on show and on focus-in. A wrong day typed by the user would then quietly become a valid one, and the columns model never gets the chance to refuse it.

So I will subclass QDateEdit as a DateEditor (object name "dateEditor", ISO display format, calendar pop-up, no frame). I will disconnect its line edit's signals so the text is read only when stored. validate will say Acceptable only for a real ISO day that round-trips, and Intermediate for anything else. fixup will do nothing. showEvent and focusInEvent will keep the typed text. keyPressEvent will pass plain keys to QAbstractSpinBox, so they edit text as in a line edit, keep the arrows and page keys for stepping the date, and swallow Return/Enter so the grid's Enter stores the text as typed. text() and setText() work on the raw line edit. setText still sets the date when the text parses, so the calendar opens on that day, and keeps an empty or invalid text exactly as it is.

The delegate needs matching branches in createEditor, setEditorData and setModelData; createEditor chooses through columns_->input(column) == ColumnInput::Date, and setEditorData through a dynamic_cast to DateEditor. Tests should pin down three things: an impossible day is refused with a message, a locale short form is accepted, and Enter stores the typed text unchanged.